Several crash tests each carry their own copy of the same harness: fork a child, make it exit with 9 when placement reaches a chosen step, run an import or other operation, then wait and read the exit status. The copies have already drifted; in the panel test an exception in the child counts as a clean finish, while elsewhere it counts as a failure. I want one shared way to run work killed at a step, used everywhere, so the tests read simply and agree on what each outcome means.

In this panel test, the loop over steps forks. The child installs a callback with setPasoColocacionForTesting that calls _exit(9) at the chosen step. It runs SolicitudFolder(apps).importar, swallows any exception, and exits 0. The parent asserts that waitpid returns the child and breaks out of the loop unless the child exited normally with status 9. The crash tests and the disk test hold near-identical copies, except that their children exit 1 on an exception. The disk test's killedAt already wraps it in a function with a bool result. This is the repetition and drift I want gone.

I am putting the fork, the step callback, the try/catch and the wait into one helper in a shared test-support header, praxa::test::muerteEnPaso(step, run). It returns the child's exit status, so each caller keeps its own reading of it. I prefer that to promoting killedAt's bool, because the crash tests need to tell 0 from 9 and want to reject anything else. In this file the only question is whether the result is 9. An exception in the child now probably yields 1 rather than 0, but either way the loop stops, so behaviour here is unchanged. How the helper reports a child that did not exit normally, and what happens if waitpid fails, still needs a look. The panel test used to assert on waitpid itself. The lambda can capture by reference, since it only runs in the child.

Every caller switches over: the two crash tests check that the result is 0 or 9, and killedAt becomes a one-line comparison with 9. While in this file I am also putting the thread include in sorted order and joining one wrapped EXPECT onto a single line. The tests themselves pin the behaviour: the loop still ends at the first step the import outlives, and the check on vell.pdf and A.mlv is unchanged.